Pressing Enter to move to the next field works only where each dialog and window opts its fields in one by one, so it is easy to miss a field and forms behave differently from each other. Enter should move on the same way in every form, with no per-form wiring.

Today PartnerQueryDialog wires Enter itself. Its constructor calls vrmx::ui::enterMovesOn({m_column, m_value}) right after placing and styling the value box, and it includes core/ui/EnterKey.h only for that call. Many other windows repeat the same call: the password dialog, the goods and stock windows and dialogs, the users window, the folder window, the document search window, the partner window, the simple list window and the period report window. Each one lists its own widgets, so a field left off a list quietly behaves differently. I mean to make Enter handling the same across the application, probably in one shared place rather than in each form. I will remove the local call and the include here and in all the other forms together, so nothing registers twice.

A few cases need checking. Enter on the OK and Cancel buttons must still press them. The folder list must still open a folder on Enter rather than move focus on. Combo boxes such as m_column must keep working with the keyboard. I still need to check whether EnterKey.h has any users left. A test should confirm that Enter in m_column moves focus to m_value, and that Enter on the value box or on CMDOK does not skip past the execute button or run it twice.